The import benchmark compares a game-sized car's import time against a level-9 deflate of its two blocks. That deflate, though, is the import's own chunked compressor, so the reference moves whenever our compression changes. Nothing checks that the compressed chains match what plain zlib produces, and the import and reference runs are timed in separate phases, so machine noise skews the ratio. The benchmark should measure against zlib's own level-9 deflate, timed side by side with the import. It should also fail with exit code 1 when the chains differ from zlib's or a time limit is missed.

Right now measure() runs the import seven times. In each run it times CarFromObj::convert, then readCar on the folder's lines, and then Car::compressChunked on modelBinary and texturesBinary. main() divides each import time by that run's deflate time and reports the median and range. The trouble is that the reference is our own compressor. If compressChunked gets faster or slower, the ratio hides it, because import and reference change together. The benchmark also never checks that the import's compressed output is what zlib would produce. The chains could drift and nobody would notice.

I want an external floor. zlibChainAt9 cuts a block into 16000-byte pieces and deflates each piece alone with compress2 at level 9. It then lays the streams out as a chain, probably through fixture::chainOfStreams in the rom builder support, passing the block's total size. With that, the chain layout of this reference should match what the import produces. Comparing car.modelBinaryCompressed and car.texturesBinaryCompressed against it gives a yes/no correctness check. That check feeds into the exit code along with the two large-body limits. I should confirm that chainOfStreams takes a vector of streams and a uint32 size, and that the 16000 piece size matches the importer's chunking. If either is wrong, the check prints NO even when the import is fine.

For timing, I'll use the shared ratios helpers, bench::sideBySide, bench::printRatios and bench::secondsOf, instead of the local Runs and Clock code. Those helpers need a look to be sure sideBySide(runs, something, a, b) alternates the two workloads the way I expect. Alternating them inside a run is the point: both sides then see the same machine state, which the old back-to-back phases only roughly gave. I'll report two ratios, one for the full import and one for reading the folder alone. Both are against the same zlib deflate lambda. With that in place the local Runs, Timing and measure() have no remaining use.

Silencing stdout becomes a generic quietly(work) that returns whatever the work returns. I need that because I want the converted Car from a single quiet run, and the pair of ratio results from the side-by-side runs. It keeps the dup/dup2 dance in one place and restores the console afterwards. An edge case is work that returns nothing. largeBody's lambda returns 0 to stay compatible with the auto result.

largeBody now collects seven secondsOf timings of convert, sorts them, and takes the middle element as the median. With an odd count that is exact, and the old even-count branch no longer matters. It prints median, lowest and highest in ms, the run count, and the limit, and returns median < limit. The old "MISSED" marker goes away. The exit code carries the failure, and the limit is printed next to the median. The readCar timing is dropped from the large bodies and kept only on the game-sized car, where it goes into a ratio.

The file also needs zlib.h, ratios.h and support/romBuilder.h, and no longer needs chrono. The build has to link zlib into this benchmark, which still needs a look in the build files. As a test, what matters is that the chain-equality check passes on the game-sized car and that the exit code is 1 when it fails or either median exceeds its limit: 1 second with 6000 vertices per LoD section, 0.3 seconds with 40.